On the site mix test form, "次へ＞" stays grey whenever the blend at the coarsest sieve is not 100. Sometimes that comes from a column taken from the laboratory mix: a recycled aggregate, both recycled aggregates counted as one bin, a stone powder or a pigment whose test value there is below 100. No bin ratio the user types can fix that, yet the reason text does not say so. The reason should name the material, the sieve and the value, and say that this table cannot change it. It should also name the registration window to open, but only where that window takes a value at that sieve. A bin that is also off 100 should be named only as a bin. A plant whose bins are all unnamed gives the form no bin columns at all. In that case the user should be told to enter bin names in the plant registration, not that the ratios fall short.

Today the reason under "次へ＞" comes from NextBlockedText, which takes only the ratios, the coarsest sieve's label and the blended value there. NextEnabled lets the user go on only when that blended value is 100 or "-". So the reason cannot tell a bin column, where typing helps, from a column whose grading comes from a material's registered test. It ends up pointing at something the user cannot act on in this table.

The fix starts with knowing what each column is, in the same order LabMaterialColumns lays them out. That order is the plant's named bins first. Next come either one column for the recycled aggregates treated as one bin, or one column per named recycled aggregate. Then come the named stone powders, then a named pigment, all capped at kHotBinColumns. I will build that list from the GozaiRecord and not from the grid's headers, because the header text cannot tell "再生骨材" as one bin from a bin that happens to have that name. With the kinds known, I can look at each taken column at the coarsest sieve. Where its passing is not 100, I explain it with the material's name, the sieve label and the value. Where that window takes a value at that sieve, the explanation ends with the summary-table button and the registration window where the grading is changed, closed by "保存して閉じる".

There are several edge cases. When both recycled aggregates form one bin, the column shows a value derived from both tests. The text should name only the aggregates whose own test is not 100 at that sieve, and fall back to both if neither one is. A stone powder or pigment registration takes values only at certain sieve slots. If the off value sits at a slot the registration has no row for, naming that window would send the user somewhere that cannot change it, so the text stops after "変えられません". If a bin is off as well, I add one line naming it as a bin, "「1番ビン」もフルイ目 …", and give no registration window. A plant whose bin names are all blank or whitespace gives no bin columns. The ratio total then holds only the taken columns, and the reason should tell the user to enter "ビン名" in "プラントの登録" and press "登録".

Making the table editable in those cells would be wrong, since the values belong to the registered tests. A single generic message would leave the user hunting for the cause. So the explanation follows the column kind.

The form's source file needs Ganryo.h and Isiko.h for the pigment and stone powder masters. Sample data for a six-material mix with a recycled aggregate is being added alongside for the blending tests. The auto-blend advice moving to a list of fixes is a separate matter here.

The tests should pin the exact reason text for five cases: a recycled aggregate; a recycled aggregate plus the first bin typed as 95 at 19.0; two recycled aggregates as one bin; a stone powder whose grading starts at 600μ; and a stone powder off at a sieve it is not registered for. Each case also checks that "次へ＞" stays off, that the total reads "配合率の合計：100.0", and that the text shows between phrases. The form must never save. A separate test blanks the plant's bin names. It then checks that the first column is the recycled aggregate, that the total reads 23.0, and the bin-name text.